The trailing comments in the Profile and HallOfFameEntry structs are padded to hand-aligned columns. This does not match the project's automatic formatter, so reformatting the header produces needless noise. The spacing should match what the formatter emits, with no change in meaning.

In Profile, the comments after difficulty and name sit in a hand-aligned column with extra spaces. The comment after level is padded out to the same column to line up with them. In HallOfFameEntry, the comment after gold is padded to line up with the one after scores. A formatter such as clang-format with its default trailing-comment alignment probably groups only consecutive commented lines. It uses the minimal spacing for that group. So it would collapse these columns, and every formatting run produces an unrelated whitespace change.

I am taking the formatter's output as-is rather than tweaking its settings to keep the manual alignment. Either way works, but matching the tool keeps future edits clean. Only whitespace changes; the field names, defaults and comment text stay the same. There is no behaviour to test. A build plus a formatter check showing the file is clean is enough. Other headers probably have the same drift and are worth a look.